In the setting editor's general-information panel, the three captions in front of the author, suitable-phones and SEEM-number fields stop well short of their input boxes. Translations that run longer than the Italian text get clipped, so users in other languages see cut-off labels. The captions should use the whole space up to their boxes, so that longer translations fit, without overlapping the fields or moving them. The offset caption in the related setting-detail dialog has the same problem and is being fixed alongside.

Right now `lbAuthor`, `lbSuitablePhone` and `lbSuitableSEEM` in `buildControls` each sit at left 240 with a width of 2295 twips, so they end at 2535. Their text boxes `txAuthor`, `txPhones` and `txSEEMNr` all start at 2640. That leaves about a hundred twips of the row unused, while the caption text is cut at 2535. The Italian strings fit, but "Il file è adatto ai telefoni:" is already long, and other languages will easily need more.

I could move the text boxes right, but they already fill the frame out to its edge, and moving them would change the whole panel. Widening only the captions is the smaller change: 240 plus 2385 reaches 2625, which still stays 15 twips short of the boxes at 2640. All three captions share that width, so I define it once with a comment that explains why it reaches so far. That way nobody later "tidies" it back to the old value or pushes it into the fields. The heights, the left edges and the separate "record" caption at 4800 stay as they are. The fields are untouched.

In the setting-detail dialog, the offset caption needs more room too. There I narrow the `opType` radio buttons from 3135 to 2655 so they end at 2895. Then `lbOffset` can start at 3000 with a width of 1740, ending at 4740, just before `lbDecOffset` at 4800. It is right-aligned so the text stays next to its field. A layout test should check that each caption's right edge stays left of its field's left edge. It should also check that the longest translated caption text fits within the new width.